When a command saves the sign-in more than once (login saves the tokens, then the account), a credential store that refuses the save prints the same warning twice. A store that has already been warned about during a command should not be warned about again.

Right now save_refresh_token_entry warns every time the store refuses. That covers both a keyring that answers but refuses, and a failed write of the credential file. persist_auth_state calls it on every save and sets persist_failed on the AuthStore when the save fails. Login goes through persist_auth_state at least twice, so a refusing store prints two identical warnings. The state needed to suppress the repeat already lives in the store as persist_failed.

I'll give save_refresh_token_entry a quiet parameter that defaults to false, so other callers keep their current behavior. It still returns false when the store refuses; it just skips the warning. persist_auth_state passes store.persist_failed() as quiet. I keep the decision in the caller rather than having the save function read the flag, so the function stays explicit. The one-line notice about creating the credential file is left unchanged. A test should check that a second refused save in the same command returns false and prints nothing.